Stopping a run is not honoured while a finished copy is read back and compared with its source. For a large file, or one on a slow filesystem, a stop has to wait for the whole second read. A stop should take effect between pieces of the comparison. The comparison should end with neither a match nor an error, so the caller can treat it as a stop.

Also, marking a version currently reads small files into memory before any copy is decided on. Marking should only record the version, and content should be read when the copy is made.

Today `ReadWholeVersion` runs when a version is marked. If the file is smaller than `copy_buffer` and `SEEK_HOLE` finds no hole before its end, it preads the whole content into `copy_buffer` and notes whether a change or a stop was seen. It then gives the lease back. `WriteWholeVersion` later writes those bytes out, returning EIO if a write takes nothing. `CompareContent` splits the same `copy_buffer` into two halves and loops over pread of the copy and the source. Nothing in that loop checks `StopRequested`, so a stop waits until the re-read ends.

I am dropping the read-whole path. Every version will go through `CopyContent`, which already keeps holes. That removes `read_whole` and `whole` from `SourceState` and the matching branches in `MarkVersion` and `CopyVersion`. It also means the lease is no longer given back early for small files. So the lease breaker has to start when the new file is ready and the source is leased. I plan to do that right after `NarrowAccess` runs on the freshly created file, discarding the file if narrowing fails. `NarrowAccess` then no longer needs to be called from `CopyVersion`, and it can become internal.

For the comparison, I check `StopRequested` at the top of each pass through the loop and report it through a new `stopped` out-parameter. I don't return an error code such as EINTR, because that would look like a failure. `same` stays false in that case. A pread retried after EINTR goes back through the loop head, so it sees the stop too. `SameContent` has to pass the flag in and act on it, probably the same way `CopyVersion` reports `stop_seen`; that still needs a look.

Tests should pin these down:
- A stop raised before or during a comparison yields `stopped` true, `same` false and no error.
- Small files, including sparse ones, still copy byte for byte through the chunked path.
- A leased source gets its lease breaker once the new file is prepared.